The "no line equals the fragment" preview warning is built over a needlessly wrapped expression, so the string concatenation reads awkwardly and does not match the surrounding formatting. Tidy that statement so it reads as one expression. The warning text users see must stay exactly the same.

In writePreviewWarnings, when a fragment exists, totals.found is positive and totals.textInsertions is zero, the code writes a warning. The message names the fragment through visibleText, choosing the "from" wording for EditMethod::InsertFromTo, and then adds count(totals.nearMatches, "line equals", "lines equal") and " it but for case or spaces around it.\n". Right now the tail of that concatenation is split across two lines. The break is purely cosmetic and probably comes from an older column limit rather than anything the expression needs. Other statements in the file may also be affected by a formatter change, and that still needs a look.

I am joining the tail onto one line and leaving the operands and their order alone, so the output stays byte-for-byte identical and there is no behaviour to change. I am not rewording the message or pulling parts of it into locals, because that would be more than a layout fix. Any test that checks the exact warning text for the near-match case should keep passing without edits. The unchanged output covers both the singular "line equals" and the plural "lines equal" forms, and both fragment wordings.